The names of the data files "files.qx" and "words.qx" are spelled out as string literals in several windows: the history, search and index windows. A rename or typo in any one of them can quietly break loading in that window. Each name should be defined in one place that every reader uses.

In frmHist::LoadHist I pass the literal "files.qx" to readProgramFile and then look up titles from whatever comes back. frmSearch and frmIndex do the same with "files.qx" and "words.qx". They also rebuild the logged path by appending "/files.qx" or "/words.qx" to the program folder. Nothing ties these copies together. The writers that are about to produce these lines would add yet more copies.

I am putting the names next to the table readers as search::kPagesFile and search::kWordsFile, since that module already owns the file format. Here, the history window only needs the datafiles header and the constant in place of the literal. The call, the lcHistory category and the message stay the same.

The search and index windows change in the same way, and their log paths are joined with u'/' plus the constant. A test could check that the two constants equal the names the files really have, so that reading still finds them.